When the server answers a request only after its waiting time has passed, the late notice does not say what was actually done. It only knows the reply and the person's name, not the request, so a late deletion or correction probably reads like a registration, and a late automatic registration never says which number the runner got. The late notice should be told in the words of its request: a deletion names its runner and number, a correction is called a correction, a registration gives the number the server assigned, and a refusal explains why.

Right now the Late case in the outcome text takes the reply and `outcome.person()` and hands them to `lateReplyText`. That function gets the reply and, at most, the registration's name. It never sees `outcome.request`, so it cannot tell a Loeschen from a Korrektur from a Hinzufuegen. The in-time and unanswered texts already use `describe(outcome.request)`. The late text is the only one that loses the request's wording.

I am adding `lateText(const ReplyOutcome&)` and pointing the Late case at it. A missing reply still gives an empty string, as it does now. A refusal uses `describe(outcome.request)` followed by `replies::refusalMessage`. For a Hinzufuegen it states the number. For a Loeschen it names the person and the Startnummer, or falls back to "den Teilnehmer" when there is no name. Any other command is reported as "gespeichert" using `describe`. A request with an empty Befehl still goes through `lateReplyText`, because there is nothing better to say about it. The header and the trailing sentence stay in the same form as in the existing late notice.

The registration number is the hard part. For an automatic number the reply carries -1 or -2, not the real number. I do not want to guess it in the text code, so `ReplyOutcome` gets an optional `storedStartnummer` and the client fills it in. When the reply's number is positive, that number is used directly. For a late automatic registration, the client rereads the event file that the server saved before answering. It then looks for the number that holds this person and was not there when the request was sent. For that "before" snapshot the client records, at send time, which participant lines already hold the person. To recognise that person in a participant line I am putting `holdsPerson` here, next to the text code. It compares Vorname, Name, Verein, Wettbewerb and Altersklasse after dropping ';', CR and LF and trimming, because the server strips those characters before storing a field. If no new number turns up, or the reload fails, the text says "einer automatischen Startnummer" rather than a wrong number.

The test should use a real own server that holds requests past the timeout and then lets them through. For each kind of request it should check the late text: a refused deletion, a stored deletion, a refused correction (including Korrektur2 with its new number), a stored correction, a refused registration, and a result. Each case should name its runner and number in its own words.